The reach test ignores the host's answer when it changes a point, vector or matrix in place. Some of these calls (inverting a placement, transforming a copy into a placed component's coordinates, scaling the start offset, moving a ray's mouth) report success through their return value. When one of them comes back false, the object stays unchanged and the ray is still cast from the wrong start or in the wrong frame. The result is a reach verdict that looks valid but is wrong. A failed in-place change should stop the test with a clear error.

Today `inverse_of` copies a placement and calls `invert` on the copy. `placed_copy` copies a point or vector and calls `transformBy` with the inverse. `aim_along` scales the offset copy with `scaleBy`. Both `reach_test::free_of` and `reach_plan::free_of` call `translateBy` to move the mouth out along the offset. Each of these uses `call_method` and drops the returned object. The host reports whether the change happened through that return value. A false return means the point or matrix was left as it was, yet the code goes on to aim a ray from it. A singular placement that cannot be inverted is the likely case, and it would quietly test the ray in the wrong frame.

I want one small helper that every one of these sites goes through. It should call the method, check `truthy()` on the result, and throw `std::runtime_error` naming the operation. A template with perfect forwarding can take no arguments (`invert`), a handle (`transformBy`, `translateBy`) or a double (`scaleBy`). The message is built from `operation.text()` joined onto a `std::string`, and the helper needs `<string>`, `<stdexcept>` and `<utility>`. I'm throwing rather than returning false from `free_of`, because "not free" is a real verdict, and a host failure must not pose as one. The one in-place call I leave unchecked is `normalize` in `aim_along`. It still needs a look to decide whether its return means the same thing there. A zero vector is the edge case.

The callers of `free_of` and of plan construction will now see exceptions. I need to check that they pass these on or report them rather than swallowing them. Tests should stub a host whose `invert`, `transformBy`, `scaleBy` or `translateBy` returns false. Each should get an error whose message names the operation. They should also pin down that a host returning true gives the same verdicts as before.